The find boxes still fail on unusual search text. Pasting text that contains quotes, square brackets, the wildcard characters of either Jet or SQL, a backslash or a NUL can find the wrong notes or categories, or none. This affects the main window's search box (for both the title search and the category search), the grid's per-column boxes, and the category search window's own box. Any text typed or pasted should be matched literally, finding exactly the notes and categories that contain it. The search text should be passed to the database as a value and never become part of a statement's text.

Today a search word travels as SQL text. The grid and the category search build a WHERE string with the word spliced in as a literal. SearchIndex::narrow then tokenizes that string again. It looks for a chain of `column like 'pattern'` terms joined by AND, and gives up on OR, BETWEEN or CASE at depth zero. It undoes the doubled quotes in each pattern and rebuilds a MATCH query with sqlText around the phrases. The record window exposes the same design: its test compares windowSQL() against a literal `select * from T_idea where bunid=1 order by …` string.

That round trip is where unusual text breaks. Escaping has to be right in two dialects at once. Jet reads `*`, `?`, `#` and brackets as pattern syntax, and SQL's LIKE reads `%` and `_` that way. A word such as `[*]` or `%_` can therefore turn into a pattern that matches other notes. A NUL is a further hazard: narrow already stops at a run holding U'\0', and any path that turns the text into a C string is at risk. A quote inside the word only stays harmless if every layer doubles it exactly once.

I could keep patching the escaping, but every new caller would need the same care, and narrow would still be re-parsing text that it had just been handed. Instead I want conditions to travel as structured data. Query::Condition carries the column and the value, the value is bound as a parameter, and narrow takes a vector of conditions instead of re-tokenizing a WHERE string. Once narrow no longer reads tokens, its tokenizer include and the isName helper can go. Because statements no longer carry their values as text, the record window test that pins exact SQL text should drop that comparison. It still checks the walk order through the ids and the status panel.

The edge cases are the mix of characters itself. The test word combines a quote, a double quote, a bracketed star, `%`, `_`, a backslash, a NUL, `?` and `#`. It sits inside Japanese text, so a plain substring match is needed, not an anchored one. There are two decoys. One holds what the word would match if read as a Jet pattern, and the other what it would match if read as a SQL pattern. Both exist as notes and as categories, and neither may appear in a result. Whatever the index path does with a NUL, the result must still be exact, so a fallback to a plain scan has to give the same rows.

To prove that nothing is spliced, I need to see every statement. The store gets a trace hook under detail that installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on each connection it opens while the hook is set. The hook sits behind a std::mutex, because connections belong to their own window threads. This only catches connections opened after the hook is set, so the test must set it before building its environment. It also clears the hook with a scope guard and collects statements under its own QMutex.

The test pastes the word through the clipboard into each box. For the main box it expects the title search to show notes 10 and 12, and the category search to show one row, the category named with the word. In the grid, the body column should show 11 and 12, and both columns together only 12. In the category window, an empty search should list all four categories and the word should leave one. Finally, more than ten statements must have been traced, and none may contain the marker "qzx" in any case.